The dialog test suites each carry their own copy of the "enabling" data-driven test. The table/form version checks several controls per row and their buddy labels. The text, page and small-dialog versions check only one target with a boolean and ignore labels. The small-dialog version also asserts that the control starts out disabled. These copies repeat the same column setup, row helper and check loop, and they test different things. I want one shared enabling check, used by every dialog suite, that reads the same "name=0/1" state strings. Every suite should then verify labels the same way.

Today tst_tableformdialogs::enabling_data declares menuItem, fields and states columns and builds rows with a local lambda. Its enabling slot opens the dialog through fixture->open and applies the fields with DialogFixture::setFields. It then splits states on ';' and checks each named control's isEnabled against a trailing '1'. It also checks that any QLabel whose buddy is that control matches it. The text and page suites use a menuItem/fields/target/enabled shape and compare a single widget. The small-dialog suite first checks that the control is disabled, then applies one field. Each file carries the same boilerplate, and only this one checks labels.

I'll move the table/form version into DialogFixture, because it is the richest form and a single target is just a one-entry states string. I'll add three pieces. The first is a static enablingColumns that declares the three columns. The second is a static enablingRow with the same signature as the old lambda, so `const auto add = &DialogFixture::enablingRow;` keeps every row call as it is. The third is a member runEnablingRow holding the loop, with the fixture using open and setFields directly. That file then needs QLabel included. The enabling slot becomes an inline call to fixture->runEnablingRow(), which matches how markup and marquee already delegate to runMarkupRow. The other suites convert target/enabled pairs to "cmdOK=0" style strings.

Some things to watch. A row with an empty fields string, like "table at first", must still work through setFields. The states string is never empty, so the split always names a control. Label checking now applies to the text, page and small suites, and a mismatched buddy there would start failing, which is the point. The small-dialog "disabled at first opening" assertion has no slot in the shared runner. Probably its rows will need a separate first-state row to keep that coverage. The rows in the table/form suite stay unchanged and should pass exactly as before.